The X11 event loop wakes the program on every timer tick even when it has nothing to do. The idle sleep always ends at the next tick. That happens even with no timers at all, and also while a dialog or menu is up whose loop drops or ignores the timers of other windows. Each timer message to one of the program's own windows also goes out to the X server and comes back, so the program wakes a second time for it. An idle program should sleep until an event comes, a timer it acts on is due, or its idle work asks to run again. A terminating signal must still be acted on at once.

Today `Sleep` always has a timeout. It turns `waitMs` into microseconds in a `long`, caps that at `g_waitLimitUs` when a limit is set, and calls `ppoll` on the display's connection and Xlib's internal connections. `IdleWait` runs the idle work and checks whether Xlib already holds a queued event. It then asks `IdleWaitMs` for a wait based only on the timer table, the clock and that flag. Every tick counts, whatever the timers are and whichever loop is running, so an idle program never sleeps longer than one tick. Timer messages also reach windows as posted events, which means a request to the server and a second wakeup when the event returns.

The core of the fix is to let the sleep be unbounded. `IdleWaitMs` needs to know which timers the running loop acts on, through `CurrentTimerInterest`. It also needs to know when the application's idle work wants to run again. With neither, it returns `TimerTable::kNever`, and `Sleep` then passes a null timeout to `ppoll`. I keep the conversion in `long long` and handle `kNever` separately, so the value is never multiplied. The test limit in `g_waitLimitUs` must still cap an unbounded wait, so the cap applies when the wait is negative as well as when it is too long. For the idle work, I ask the app for `IdleWorkDueMs` but never allow less than `kTickMs`. Work that stays due would otherwise stop the loop from sleeping at all.

An unbounded sleep brings a new problem. A terminating signal that arrives just before the sleep used to be handled within a tick, but now it could wait for the next X event. I add the signal wake fd to the poll set, placed before the internal connections so the `internalFrom` index stays correct. I drain that fd once `ppoll` reports input. The drain sits after the early return for a timeout or a missing display, which seems fine because a timeout means the pipe had nothing in it.

For the round trip, messages posted to the program's own windows go into a local queue instead of through the server. Ordering is the hard part. A local message has to come out behind the X events that had already reached the program when it was posted, as the server would have queued it. The queue therefore records how many events stand ahead of each message. `TakeEvent` takes the first message when it is due, given the count in Xlib's queue. Otherwise it takes the next X event and tells the queue that one was taken. With no local posts it falls back to `XPending` and `XNextEvent`. `IdleWait` must also treat a waiting local message as queued input, or it would sleep with work pending. I considered dispatching such messages synchronously, but that would reorder them ahead of earlier events.

Other parts have to change too. `TakeOwnPost` has to sign-extend the words as they come back from the server. The modal loops need to narrow the timer interest for the length of their run, and every loop needs to take its events through `TakeEvent`. The timer pump probably has to post through the local path; that still needs a look.

The tests should pin down several things. A menu loop should receive its timer messages, and the bar's, with zero X requests issued. A dialog's idle wait should be `kNever` when only an outside window has a timer, should fall to at most 3000 ms once its own timer exists, and should fall to at most 600 ms while the caret blinks. Back in the main loop, every timer should count again.